The editor builds every knob, button, switch, label and meter by hand. Each one is declared, attached and placed one at a time, with its own fixed rectangle in layOutPanel. Adding or moving a parameter means editing several places that are not tied together. Nothing checks that a new control fits inside the 700 × 620 panel or stays clear of its neighbours. The panel should be made and placed from a single description of where each parameter's control goes. There should be a check that every place stays inside the panel and clear of the others, so growing the parameter table cannot quietly break the layout.

Right now the editor constructor sets look-and-feels on the six knobs itself. It attaches them with a small attach lambda that also sets the value unit. It builds the saturation type buttons from allSaturationTypes(), each one doing its own begin/set/end gesture. It builds the quality buttons and the three switches separately through attachSwitch. The captions "SATURATION TYPE" and the quality label are separate juce::Label members. There are many attachment members too, ordered by hand so each sits after the control it binds. editorWidth and editorHeight are local constants. Every parameter-facing part is therefore written out three or four times, and the layout exists only as code in layOutPanel.

The fix is to describe the panel as data: a Kestrin::Panel::places table where each entry gives a parameter ID, a Control kind (knob, selector, choiceButtons, a switch, meters) and a caption. The editor then loops over places and asks ParameterControl::create to build the right control, passing it the apvts, the panel and the two look-and-feels. I'm placing it in a separate PanelLayout module, not inside layOutPanel, so the geometry can be computed without an editor. PanelLayout::placeAll() returns one rectangle per place. layOutChoice splits a selector or choice-button place into a caption area and one button per choice. PanelLayout::width and height replace the editor's own constants, so the panel size is declared once. Parts with no parameter, such as the preset bar, slot switch and meters, still exist as members. The meters get their captions from Panel::captionOf, so their titles come from the same table.

TypeButton no longer carries anything of its own. Once choice buttons are made generically from a parameter's choices, a PanelButton labelled with saturationTypeNames[...].panelName does the same job. I'll remove TypeButton and update the two drawing and state tests to build a PanelButton directly. They still expect the name and text "DIODE", so the visible behaviour has to stay as it is.

Edge cases for the layout: a choice parameter with more choices than fit the width, a caption that overlaps its buttons, and a place that reaches past the panel edge. The existing base-size test still pins DRIVE at 210 square, MIX at 175 and HI CUT at 84, so the generic layout has to reproduce today's numbers exactly. It cannot just approximate them. The README tables are also getting a check against the parameter and panel tables elsewhere. That check needs to agree with whatever captions places uses.

The new test should not repeat exact rectangles. It should assert invariants that hold for any future table. Every bound from placeAll is non-empty and lies inside the whole width by height. No place intersects any earlier one. For selector and choiceButtons places, layOutChoice yields exactly as many buttons as the parameter spec has choices, looked up through Parameters::indexOf and Parameters::table. The caption and every button sit inside the place, and no button overlaps the caption. SCOPED_TRACE on the caption makes a failure name the offending place.